SafeFile's promise that a save never leaves a broken list rests on syncing the new file to disk before it replaces the old one. Nothing checks that order today, and nothing checks that a failed sync keeps the old list intact. We want tests that pin both down so a later edit cannot quietly break them.

SafeFile currently calls ::open, ::write, ::fsync, ::close, ::rename and ::unlink directly. Commit fsyncs the temp file, closes it, then renames it over m_path, and any failure goes through Fail. That order matters. If the rename happened before the data reached disk, a crash soon after a save could leave an empty file where the list was. A test against the real filesystem can't see this, because reading the file back looks the same whether or not fsync ran, and a real fsync almost never fails on demand.

I'll put the six calls behind a small SystemCalls class whose virtual methods default to the POSIX functions. SafeFile holds a reference to one, and the constructor takes it as a defaulted argument bound to a static System() instance, so existing callers keep compiling unchanged. A test subclass records each call by name and can make Fsync return -1 with EIO. The test should pin the exact sequence open, write, fsync, close, rename. It should also check that a failing fsync makes Commit return false with "cannot write" and leaves the old contents with no stray temp file behind. Discard must use the injected calls too, so the cleanup close and unlink are recorded as well.